When the program is told to quit from the tray menu, it exits before its session-bus traffic is sent. The tray's menu call never gets its reply, and the last desktop notification can be lost. Pending bus messages should go out before exit. A run without a tray icon should not open a bus connection just to quit.

Today `GtkHost::endProcess` flushes stdio with `std::fflush(nullptr)` and then calls `std::_Exit`. The comment there explains why: `std::exit` would run static destructors while a request worker may still be inside libcurl. The cost of skipping normal teardown is that anything queued on the shared session bus connection is dropped. That includes the reply to the tray's menu call that triggered the quit, and probably a final notification. I can't move to `std::exit`, so I flush the bus queue myself just before `_Exit`. I do it synchronously with `g_dbus_connection_flush_sync` on the connection from `g_bus_get_sync`, which should hand back the already-open shared connection.

The catch is that `g_bus_get_sync` opens a connection if none exists. So I only do this when `trayIcon_` is set, taking that to mean the bus is already in use. Without a tray, the program may never have spoken on the bus, and quitting should not start now. Failures are ignored: null errors, and no flush if no connection comes back. I unref the connection afterwards. A test should check that the menu reply and a notification sent just before quit reach the bus, and that a tray-less run opens no bus connection.